The QSO entry window's methods and entry-state flags still carry names in the old event-handler style: Valide_Q_Click, Mode_Q_Click, Indi_Q_Accepted, Cherche_Prenom, Colore_Departements, and the flags modeAjout, modeEdition and prenomInconnu. They mix French and English and describe which control fired rather than what the code does. That makes the field-binding code hard to read and hard to call from elsewhere. The code should read in plain English and say what each step does. The entry behaviour must stay exactly as it is, and the widgets' names and objectNames must not change.

Today bindFields wires the entry chain with lambdas that call handlers named after the control that triggered them. The quick-validation keys and the Valide_Q button both call Valide_Q_Click. Leaving or choosing a band or mode calls Colore_Departements to repaint the strip. Mouse activation of Mode_Q calls Mode_Q_Click. The call-sign field accepts through Indi_Q_Accepted, which checks the activity log for duplicates unless state_.modeEdition is set, then calls Cherche_Prenom and enables Valide_Q. Cherche_Prenom sets state_.prenomInconnu and remembers lookedUpCall_. afterRemarks sends focus to Date_Q when the entry is deferred or when modeAjout or modeEdition is set.

None of this is wrong in behaviour. The names just say "this is a click" rather than "this validates the QSO" or "this repaints the departments". The header is also starting to present the window as an interface to the rest of the program, so method names that are clear to a reader outside the file matter more. I will rename by intent: validateQso, paintDepartments, acceptCallSign, lookUpFirstName and applyMode. The EntryState flags become inserting, correcting and firstNameUnknown. In the same spirit, Timer1_Timer becomes showClock, Enregistre_QSO and Insertion_QSO become writeLiveQso and writeInsertedQso, and Charge_Liste_QSO becomes reloadQsoList.

I deliberately keep the widget members as they are: Bande_Q, Mode_Q, Indi_Q, Dpt_Q, Prenom_Q, Valide_Q and Date_Q. Their objectNames match, and other windows and probably tests find controls by those names. Renaming them would be a larger, riskier change with no gain to this step. Renaming only the handlers and flags keeps the change mechanical. I also considered merging the strip-repaint calls into a single signal handler. That would change when the strip is painted. For example, the band rule deliberately repaints only the strip and leaves the list, its chosen QSO and a corrected QSO's number alone, so I leave the call sites where they are.

The EntryState fields are shared, so every reader of modeAjout, modeEdition and prenomInconnu has to move together. That covers the validation code (the CorrectionKind choice, the insert branch, the reset of the inserting flag after a successful write), the editing and undo helpers, FieldChain, which holds a reference to state_, and any tests that set these flags. The screen-reader announcement text in the validation file also reads the inserting flag, and it needs the same rename. I'll search the whole project for each old identifier rather than trust the compiler alone, because some uses may sit in string-based lookups or comments. The header declarations for the renamed public methods change with them.

There are edge cases to keep intact. acceptCallSign must still skip the duplicate check when correcting, still show the log's status message when the read fails, and still return false on a refused duplicate without enabling Valide_Q. applyMode must still choose "599" only for CW and "59" otherwise, and it must still save the mode index. That differs from the keyboard path's rule, where SSB gives "59" and everything else "599", and I keep both as they are. The quick-validation predicate must still refuse to validate when the entry is deferred.

Tests should pin down behaviour, not names. Three checks cover that. A quick-validation key writes the QSO when the entry is live and does nothing when it is deferred. Choosing a mode with the mouse sets the reports and repaints the strip. afterRemarks returns Date_Q while inserting or correcting and Valide_Q otherwise. Existing tests that call the old method names or set the old flags will be updated to the new names with the same expectations.